The blob's shadow gets clipped: a thin band around the outline is cut off all the way round the blob. That band is painted on the next frame, or never. The region that blobRegion reports for a frame should cover the whole drawn shadow. It should also stay cheap, because it is computed every frame while the blob animates.

Today blobRegion takes the frame's path and strokes it with a width of 2, so the band is 1 px on each side. It boolean-unites that stroke with the path and turns the result into a QRegion from its fill polygon. The shadow's widest stroke reaches 2 px past the outline (shadowReach), and its antialiased edge spreads one pixel more. The polygon is also rounded to whole pixels. So the band has to be shadowReach + 1 on each side, giving a stroker width of 2 * (shadowReach + 1). I'll use round caps and joins so corners and path ends are not clipped short.

The `path.united(stroke)` call is a full boolean path operation, and it costs a lot for a result that only becomes pixels anyway. Building one QRegion from the fill and one from the outline, both with Qt::WindingFill, and uniting the regions gives the same pixels for less work. Callers that use this region for m_blobBounds and repaints probably need no change. A test should check that the returned region contains every pixel the painted shadow touches, including at sharp corners. It should also check that the early returns for opacity ≤ 0 and an empty path still give an empty region.